Adding a favourite reports a failed save in a clumsy way. The caller must pass a pointer to a string to learn why the save failed, and a separate outcome value means "shown but not saved". Callers have to remember to check both. A failed save should come back as a plain failure that carries its reason, in the same way as other fallible operations in the project. The favourite should still appear on screen when the file cannot be written.

Today `PanneauFavoris::ajouter` returns an `Ajout` enum with four values, `NonEnregistre` among them, and takes an optional `QString* erreur` out-parameter. `_sauver` returns a bool and fills that pointer from the `Resultat<>` that `ecrire_json` already gives back. So the write failure is first turned into a bool and a side string, and then into an enum case that only half describes a failure. I want `ajouter` to return `Resultat<Ajout>`. `NonEnregistre` goes away, and the reason travels as the `Echec`. `_sauver` simply returns the `ecrire_json` result.

The order of work inside `ajouter` must stay the same. It appends the entry, saves, refreshes the list and selects the new row, and only after that reports a failure. That keeps the "shown anyway, the next change retries" behaviour. `Aucun` and `DejaPresent` stay successes. The header needs `common/resultat.h`. `MainWindow::_ajouter_favori` has to check for failure before the switch and show the "non enregistré" message there. Tests that ignore the result need a `(void)` cast in case the type is nodiscard. The unwritable-file test should check three things: the result is a failure, the error is non-empty, and the row is still listed. The other tests should check success before dereferencing.